Two Linux tests fail with messages too vague to diagnose. The shared-memory test's final check gives no hint that the system name outlived its block. The environment test's string check prints little when the variable is unset. Failures should say plainly what went wrong.

The shared-memory test ends by expecting shm_open on the documented system name to fail once the block is reset. When it doesn't, the output is just a bare comparison of a descriptor against zero. Streaming a short note, "the name outlived it", says what that means. In the environment test, EXPECT_STREQ on std::getenv covers the case of an unset variable, but its failure output for a null value is less direct than it could be. Comparing with EXPECT_EQ against a helper that returns "(absent)" for null puts the missing case into words.

Another test file already has a file-local value_of that does exactly this. Rather than copy it, I'll move it into the shared test header next to bytes_of, mark it inline, and drop the local copy. That header probably needs <string> and <cstdlib>, which I still need to check. Both tests assert the same things as before. Only the failure messages change.